Converting a large old-format archive takes far too long. Work grows much faster than the entry count: the listing fills row by row, and each entry is extracted and then added to the new archive as a separate operation against the archive files. Conversion should take time in proportion to the archive's size, with output byte-for-byte identical to today's. Separately, the converter fails when the folder it works in has a name whose bytes are not valid UTF-8 (for example, a folder given by a file manager). The work folder should be created under whatever name the system holds.

Today `FrmConvert` does every step one item at a time. `fillList` creates each `QTreeWidgetItem` with `ListFiles` as its parent, so every row is its own insertion into the view. `extractAll` calls `ExtractOldEntry` for each row, passing `conv_.ConvArchivePath` every time. That probably means the old archive is opened, locked and its directory walked again for each entry. `writeNewArchive` likewise calls `AddToNewArchive` once per file against `newArchive`, probably reopening and rewriting the new archive each time. For an archive with many entries this is roughly quadratic.

For the list, I build the items without a parent, reserve space for `listing_.rows.size()`, and hand them to `addTopLevelItems` in one call. For extraction, I construct one `OldEntryExtractor` before the loop from the same four arguments the free function took, and call `extract(name, file)` per row. The duplicate-lookup-key check and the per-file progress stay exactly where they are. For writing, one `NewArchiveWriter` is created over `newArchive` and `add` is called per file. I could keep the free functions and cache state behind them, but an object whose lifetime is the loop makes the scope of the open archive explicit. The writer may defer work to the end, so `writeNewArchive` now returns `writer.finish()` instead of a bare `true`. A failure at that last step has to reach the caller, which then stops the conversion as it does for any other failure.

The work folder's `mkdir` currently encodes the path with `QFile::encodeName`. Paths that arrived as raw bytes are now carried through the `pathname` helpers, so I switch to `pathname::toBytes` and add the `PathName.h` include. Otherwise a folder like the non-UTF-8 one in the start-up tests probably would not round-trip, and every draw of the `Conv` name would fail.

Tests should pin down that one extractor walking the whole listing produces the same files as one `ExtractOldEntry` per entry. They should also pin down that one writer batch produces the same archive bytes as one `AddToNewArchive` per file. The fixture needs several dozen entries of varied lengths, single-byte files, Windows-1252 and UTF-8 names, and blocks sized right at and just past a million bytes and just past a million and a half, at the edges of the add and swap slices. The existing converter tests should keep passing unchanged.